The network session holds a lobby dialog that never gets linked. Start-game, lobby-slot and players-info messages therefore do nothing. Multiplayer lobbies need these messages to update and start the game, so the session should hold a real lobby object that message handlers can reach.

Right now CNetSession stores a plain CLobbyDialog pointer that nothing ever sets to a real object. The message handlers only carry comments saying they will act "once a lobby dialog is linked". I am retyping the session's lobby to CNetLobby, both in SetLobby and in the stored member. Handlers can then reach it through the session's GetLobby and call StartGame, OnSlotRequest, ApplyPlayersInfo and similar methods. SetLobby runs under executionLock_. OnDestroyPlayerOrGroup, however, reads lobby_ on the receive thread only to emit a trace, so I am making the member atomic and reading it with load(). Taking the execution lock just for a trace would be heavier, and it might interact badly with locks already held on that path. That path still does not poke the lobby directly. The host's departure should reach the lobby through the queued notice on the main thread, and I am replacing the stale comment to say so.

Several other pieces have to change alongside this. The forward declaration in the header moves to the new type. The dispatcher needs a helper that returns null when there is no session. The menu network needs to expose its session. The session screen has to be registered. The handlers must tolerate a null lobby, or a lobby without a table. Tests should pin down three things. With no lobby registered, the start, slot and players-info messages must be no-ops. A client must ignore players info that fails validation, for example a colour above 7 or a map index beyond the map count. A host must answer the sender with its own table.